When the code page 932 converter cannot be loaded, opening a file today shows a page of replacement characters, and saving quietly writes question marks over the user's file. Without the converter, reading and writing should fail outright, and the save should report an error, so no file is ever read as garbage or overwritten with it.

Right now DecodeCp932 opens the iconv handle and goes ahead whether or not it is valid. EncodeCp932 checks cd.valid() inside its run loop and appends '?' for every unit when the handle is bad. ReadTextFile and WriteTextFile call these directly and cannot tell a missing converter from real text, so a save overwrites the file with question marks. I'll add optional-returning TryDecodeCp932 and TryEncodeCp932 to the header. Each returns nothing when the handle is invalid, except for empty input, which still converts to empty. I'll keep the old functions as thin wrappers so their documented replacement behaviour stays the same for any other callers, though I still need to check who those are.

ReadTextFile will treat a missing converter as an unreadable file and return an empty string. WriteTextFile will skip ReplaceFileContents and report errno, or EIO when errno is 0, through the existing message. While I'm in that file, I'll also fsync the folder after the rename. Tests should check that empty input still converts with no converter, that a read fails cleanly, and that a save leaves the target file untouched and reports an error.